Parts of the code don't follow the project's formatting rules. Examples are the waveform switch and some tests, where simple cases or structs are laid out differently than the style asks. Reformat them so the sources pass the formatter check and diffs stay clean, with no change in behaviour.

Right now lfoWaveform splits each simple case across two lines: the label on one, the return on the next. That covers triangle, rampUp and square, plus the default sine fallback. The random case has a long interpolation expression, so it already needs its own line. The formatter setting allows short case labels on a single line, which is why these cases get flagged. I'll leave each expression as it is: the triangle fold at p < 0.5f, the ramp, the square threshold, the cosine-eased random blend, and std::sin with 6.2831855f. Only the layout changes. I won't touch the constants or add braces, because that would make the change more than formatting.

The same formatter pass touches the modulation tests. It expands the one-line Case structs into braced member lists, puts one WaveformsAtKnownPhases entry per line, and rewraps the controllerMessages call. Those table values must stay exactly the same, including unknown shape 9 falling back to sine at phase 0.25. The existing waveform tests already pin behaviour, so they should still pass unchanged. That is the real check that nothing moved.